Every GUI test that writes a screenshot PNG repeats the same steps: build the path under the renders folder, create the directories, take the snapshot and save it. The copies are starting to drift. Saving a render should be a single shared operation, so the location and behaviour stay consistent across the test suites.

In the chapter-dialog test, the one-hour clip case builds the folder path by hand as TEST_PEER_DIR/../../renders/app. It calls create_directories, snapshots m_window into a TBitmap, and then calls SaveBitmapToPng. The same block is copied into the designer, burn, option, subtitle, text-style and frame-chooser tests. Some of those copies cache the folder in a kRenders constant or a RenderFolder helper, and some check the file size afterwards. I want one testing_vcl helper, SaveRender(control, subfolder, name), that creates the folder, writes the PNG and returns the written path. Returning the path lets the tests that assert a nonzero file_size keep that check without rebuilding the path themselves.

Here the call becomes SaveRender(m_window.get(), "app", "chapter_dialog.png"). The test keeps its EXPECT_EQ(LastMessage(), 0) and the Click on suiImageButton2 around it, so its modal flow stays the same. The other test files need the same replacement, and their now-unused kRenders and RenderFolder definitions should be deleted. Any test that still uses the fs alias for other paths keeps it. The behaviour to pin down is that the PNG still lands in the same renders subfolder with a nonzero size. The text-style and designer render tests already check the size.